Script-set masks (an object told by script to show only where another object covers it) have no effect in playback. The masked object draws in full, and the object meant to act as its mask draws as ordinary content too. Movies that reveal content through a moving shape, or crop a panel with a scripted mask, look wrong as a result. The wanted outcome: a masked object shows only where its mask covers, and the mask itself does not draw on its own. This must hold even when the mask sits later in the display list than the object it masks.

The render list is built by walking the container tree depth-first. Each child gets a flat node carrying its matrix, color transform, filters, clip depth and the index one past its subtree. Nothing on a node says that script has masked it or that it serves as a mask, so the painter cannot honour these masks. The display object side now keeps the relationship through weak pointers. `scriptMask()` returns the live mask or null, and `isScriptMask()` tells whether some object is drawn through this one. The render node gains `scriptMask`, `maskIndex` (with `kNoMask`) and `maskParentMatrix`. My job here is to fill those in.

The awkward part is that a mask may appear after the object it masks, in a sibling subtree or anywhere else under the root. So I cannot resolve the node index while emitting the masked node. I could do a second recursive walk, but it is simpler to collect pairs of (masked node index, mask object) during the existing walk. When the walk finishes, I build a map from `objectId` to node index over all nodes and look each mask up there. If a mask isn't found, it lives outside the main movie's tree, and the masked object draws unmasked rather than failing. `scriptMask` is just copied from `isScriptMask()` on each child. The painter then skips such nodes in normal traversal and paints them only as coverage.

The painter draws the mask in the masked object's context, not the mask's own. So I also have to record where the mask's parent chain places it relative to the root. I accumulate parent matrices from the mask's parent up to, but not including, the root sprite, left-multiplying as I climb, and store that as `maskParentMatrix`. Whether the root's own matrix is meant to be excluded here depends on how the painter composes `m_toDevice`. That is worth a look, but it appears to be applied separately. Recursion now has to thread the pending list through `addChildren`, and `buildRenderList` calls the resolve step after building.

Tests should pin down several cases. A mask placed after its target still resolves to the right index. The mask node is flagged `scriptMask`. A nested mask gets the product of its ancestors' matrices. A removed mask, or one not under the root, leaves `maskIndex` at `kNoMask`. Frame damage should also register a change when the mask assignment changes, which the outline's `maskId` and `scriptMask` fields support.